When a library file is present but cannot be bound, for example because it is corrupt, not a library, or lacks an export, the command-line report still says the library "was not found". The message sends users looking for a file that is already there. The report should give the library's own reason instead.

At present `Session::missingLibrary` always reports that the named library was not found, with the folders from `searched()`. The core no longer prints its reasons to stderr. `Library::errorText` now carries the reason, and `isMissing()` tells whether the file is truly absent. So a refused-but-present library ends up reported as missing, and its real reason goes nowhere. I can look the library up by name among the four that `m_libraries` holds (unlha32, rozu32, vod32, rivo).

When one matches, is not missing, and has a non-empty `errorText`, I report that text and keep `kExitRefused`. Otherwise the "not found" message stays as it is. The loop reaches the libraries through the accessors on `m_libraries`, so I drop `const` from the method. That signature also has to change in the header. Tests should cover two cases. For a present but non-ELF library, the error should contain the file path and not "not found". For an absent library, the message should stay the searched-folders one.